The NCPDP reader tests only cover claims and answers in versions 5.1 and D.0. Support for version F6 is being added alongside: F6 claims use the D.0 segment layout with 12-digit prescription numbers. The reader's tests should show that an F6 claim yields the right routing fields and prescription numbers, and that an F6 segment answer, including a rejected one, is read with the right header status, per-transaction statuses and reject codes. Without these tests, the reader could fail on F6 traffic and nothing would catch it.

Today the reader tests run ReadClaimRouting over claims in "51" and "D0" only. They check that the BIN is "610066", that the version is echoed back, and that the prescription numbers come out: 7 digits for 5.1, 12 digits for D.0. The answer-layout test builds a paid 5.1 answer and a rejected D.0 answer with two transactions, plus an answer in the older fixed layout and some malformed inputs. None of it touches F6. Elsewhere the version rules are gaining F6 with the same limits as D.0: 5 reject codes and 12-digit prescriptions. Lowercase "f6" and unlisted versions like "F7" are still treated as unknown. So the reader should handle F6 exactly as it handles D.0, and the tests need to prove it.

I am extending the existing table-driven tests instead of writing separate F6 tests, so F6 goes through the same assertions as the other versions. For routing, I add an "F6" entry with one 12-digit prescription, "000000004713", and rename the test to say it covers 51, D0 and F6. For answers, I build an F6 header with count '1' and status 'R'. That gives a case different from the D.0 one, whose header status is 'A'. The body carries "CLAIM REJECTED", one transaction with status R, FA1 and a single reject code "07".

The case I add should expect that the answer is read successfully, that the header status is "R", that the per-transaction statuses are {"R"}, and that the codes are {"07"}. Whether the reader's version check actually admits "F6" depends on the rules change. I will still confirm that the reader uses RulesOf or IsKnownVersion and does not compare against "D0" directly.